When a pattern name is not in the catalog, the host has to build its "did you mean" list by reading whole families, or by making one query per family. Today only a name-index path exists, and it covers names alone. On a server catalog that holds many families, a single miss can cost dozens of round trips and large downloads. What is wanted is one lookup that returns a missing name's nearby names across families, aliases included. The lookup should also say which of them is exactly the name asked for, and it should bring the spelling matches back in the same trip. Separately, a host that shows the stored row reads it a second time after looking the pattern up. The pattern and its row should come back together.

FindNames reads the candidate spellings for a normal form through Candidates. It then loops over them, drops any family other than the one asked for, drops duplicates, and throws out stale entries. An entry counts as stale when its check in `here` is zero, or when a recheck through InternalFindPattern finds no row. GetNeighbourNames gives neighbours only from the name index, and it gives names only. Without that index the caller reads every family itself. A suggestion for a missing name therefore costs a round trip per family, often with the whole family downloaded, plus a separate statement for the spellings.

I want a single statement that is a UNION ALL of index range reads. Each source gets two branches. One orders by the key column DESC with `<` the key, and the other orders ascending with `>=` the key. Each branch has its own LIMIT and is wrapped in a subselect with a unique alias so the engine accepts the ORDER BY. The sources are vd_name and vd_alias on [normal], keyed by VdNormalName. When there is no index, or when one family is asked for, each probed family's own name column is a source too. A family column is probed as typed and, when VdFoldUpper changes the name, in capitals as well. That way "heb 300" still lands among "HEB …". The family branches carry the family's position as [k] instead of the table name, and a CASE gives the engine's own view of whether the row equals the typed name. I put this in a free function, NearNamesStatement, so the SQL can be tested without a database. Forty families must not download forty times as much. Each family's LIMIT is therefore shared out as 2*around divided by the number of families, with a floor of 8.

The spellings ride along only when the index exists. I prefix CheckedCandidatesStatement's rows as [k] = -2, with their check in [exact]. To reuse FindNames' filtering, I move its loop into KeepMatches and have FindNames call it. A -2 row whose family is not in m_nameColumns gets -1 in `here`, so KeepMatches rechecks it. It also clears m_nameColumnsRead, so a family made since the list was read gets picked up on the next lookup. Without the index, the spellings come from FindNames before the statement runs.

The edge cases need care. If a family was dropped or changed, the statement fails. A non-lost CDBException then clears the results, marks the columns unread and retries once. If the second try also fails, the function returns false quietly, but it still fills the spellings through FindNames. Lost or timed-out connections are rethrown to the outer handler, which reports them. An empty statement, meaning no index and no readable family, answers true with nothing. A [k] outside the probed range falls back to the row's [family] field, and rows with an empty name are skipped.

GetPatternBySpelling gains a StoredRow pointer. When it is given, the single match is read with ReadPattern so the row comes back, and otherwise GetPattern is used as before. GetPattern and the new GetPatternWithRow both go through ReadPattern. ReadPattern copies the columns before the factory reads the row, so what the host sees is what was parsed. The header has to declare NearName, GetNearNames, StoredRow, GetPatternWithRow and KeepMatches.

A test should count statements. After a first call warms up the table list, a lookup should be exactly one statement. That should hold with no index, with an index and an alias, and for one family. It should pin down that neighbours from several families appear, including a family whose name column was made in another case. It should check that `exact` marks each family's row of the very name, that a family filter excludes other families, and that a lower-case query finds the capitalised neighbours. With an alias added, the result should list both the alias row and the name's own entry.